Today a timer row's recorded time can't be corrected from the board. If I forget to switch timers, the wrong timer keeps the minutes. If I want to add or take off time by hand, there's no way to do that either. A reset can't be undone, and there's no quick way to resume the last timer.

I want a per-row context menu, opened by right-click or the keyboard menu key, that offers these corrections. I also want the Edit menu to offer undoing a reset and resuming the last timer.

Right now each row's name label is wired only for a click that selects the row. Nothing reacts to a right-click or to the Menu key, so a correction has nowhere to live. I'll declare FillRowMenu, AskSwitchedHere, AskAddTime and RestoreSeconds as public on the view. The history's periods can probably reuse the same menu contents, and the main frame calls RestoreSeconds for Undo Reset. ShowRowMenu stays private; it builds a QMenu, fills it, and opens it at the mapped point. I give both the name label and the radio button Qt::CustomContextMenu. I don't subclass the widgets. Some platforms never turn Menu or Shift+F10 into a context event for a button, so I override eventFilter and install it on each radio button. The filter maps the watched button back to a row through the radio group id and only acts for ids 1..kTimers, which leaves the Stop row alone.

On the ledger side, ClearSeconds now takes an `at` reading so that one closing of the names dialog groups together for undo. EditFieldNames still needs a look to make sure it passes that reading. "Switched here" is disabled when SwitchableMinutes is 0. Tests should pin down the menu opening for each key, its enabled state, and restored seconds staying within the 32-bit limit.